A spline effect with "knotmethod": "percentile" accepts only a count of knots today. Users want to give their own list of percentiles (0 to 100) where the knots go. The job should refuse a spec that gives both a count and a list, with an error naming the field.

Right now the builder handles percentile only through `nknots`. That becomes a count form. Any non-empty `knots` list goes into `in->knots` as literal knot values, so a percentile list would be taken as knot positions. For knotmethod 5 (percentile) I'll send the list to the module's percentile fields, `pctl` and `npctl`, and set a knotform that is neither none nor a count. The module probably thins and sorts the list in place, so I keep my own copy in `run.dbls`. I use these fields and don't reuse `in->knots` because that field means actual positions. The field help text for `effects[].knots` needs to say it also holds percentiles.

If a user gives `nknots` and also a list, it is unclear which one wins. So `parse_effect` refuses that case when `nknots >= 0`. The refused-jobs test pins that error text to `effects[0].knots`. In the shapes table I'll add an unsorted list, 80, 20, 50, 65, with "sage sex", so the unordered input path is covered.